Winning the last unscored campaign map does not beat the campaign in that battle. The campaign-beaten stat and its medal appear only after some later battle. This happens whether the player attacks or defends. The campaign should count as beaten, and its medal should be among those awarded at the end of the very battle that completes it.

Today `CheckCampaignBeaten` runs inside `RecordBattleFought`. That is probably reached through `SetVictory`/`SetDefeat`. In `AttackerWins` and `DefenderWins`, `SetVictory` is called first, and only then is the high score for the scenario written. So when the check looks for a score on every campaign map, the map just won has none yet. The stat and medal therefore wait for the next battle. The attacking branch records `total` and the defending branch records `GetGameplay().armyValue`, so both sides have the bug. I could reorder by setting the score before `SetVictory`, but I'd rather not shift what `SetVictory` sees. Instead I'll drop the call from `RecordBattleFought`. Both outcome functions will lose their early return and call `battle.CheckCampaignBeaten()` once, after the branches. On a defeat no score is written, so the check should change nothing there. With a null `scenario` it simply finds no new score.

A test should loop over attacking and defending. It should give every campaign map but the last a score, win the last one at difficulty 0, and check that the score exists. It should also check that `campaign_beaten_low` is 1 immediately after the victory. Once the battle reaches `BATTLE_OVER`, `ACH_CAMPAIGN_EASY` should be among the newly unlocked medals.